In the course grid, numeric fields (position, count and reminder/Mahnung cells) show a literal "-1" when the course record has no value. The file uses -1 to mean "no value", so those cells should appear empty, not display a misleading number.

ReadCell in TKursDataSourceBase returns early for text fields and grade fields. For editor-typed fields it switches on f.Editor. Position turns k.*f.KursNumber into text with std::to_string, Count wraps it with TCellValue::Int32, and Mahnung wraps k.*f.KursShort with TCellValue::Int16. None of these branches checks for the sentinel, so an unset field comes out as "-1" or as the integer -1. I want each of the three branches to check for -1 and return an empty TCellValue before it converts. Mahnung reads the short member, so its check has to test KursShort and not KursNumber.

The check belongs in each branch, not once before the switch. Position and Count read KursNumber while Mahnung reads KursShort, so the member to test depends on the editor. It could also be wrong to apply the check to the default case. Grade fields go through GradeText, which probably handles its own empty case, and I leave them alone. Other values such as 0 stay as they are. I should still check whether the write path or sorting treats an empty cell as a valid value or writes -1 back. A test should pin down that -1 gives an empty cell for all three editors, and that 0 and positive numbers still show.